The simulated handset offers IRA, 8859-1 and PCCP437 for AT+CSCS but rejects UCS2. Clients that switch to UCS2 to store or read phonebook names with characters outside Latin-1 therefore fail. UCS2 should be accepted, and names should travel in it as hexadecimal UTF-16.

Right now the handset stores the selected charset in m_charset. The accepted sets are IRA, 8859-1 and PCCP437. writeEntry copies the quoted name field straight into PhonebookEntry::name, and entryLine formats e.name verbatim into the +CPBR line. So a name like "Jürge č" can only pass as raw text on a link that cannot carry č, and a client asking for UCS2 gets ERROR. I will replace PCCP437 with UCS2 in the charsets list, since the first two already read the same as the link's Windows-1252 for every character a client is likely to send. I will also add a public charset() accessor. Then I will add a pair of private helpers beside entryLine: one encodes a name for the wire in the selected charset, and one decodes it back, returning nullopt when the text is not valid. That keeps the conversion in one place for both reading and writing.

When the charset is not UCS2, both helpers pass text through unchanged. In UCS2, each UTF-16 unit becomes four uppercase hex digits. Decoding rejects input whose length is not a multiple of four, or that contains a non-hex digit, and writeEntry answers kBadParameters in that case. Numbers stay as they are. The general test must now expect UCS2 in the AT+CSCS=? list and use another unknown name, such as HEX, for the error case. A phonebook test should pin down several things. Writing hex stores the decoded name. Reading returns the same uppercase hex. A truncated or non-hex name gives ERROR. Switching back to IRA reads the name with č shown as "?".